Several small window flaws have no tests. Long titles in the file list and the chain are cut off, with no way to read them whole. The file dialog filter labels should read "*.*" and use ";" separators, and each filter must let through exactly the files its label names. The regex dialog's examples should line up in two columns. A missing README, or one with no program to open it, should say which of the two went wrong.

The test classes declare their cases as private slots, so each new case needs a declaration here, or moc never registers it. I am adding titlesShowWholeAsToolTips and filtersMatchWhatTheirLabelsSay next to the other list and dialog cases. I am adding regexExamplesStandInTwoColumns next to the regex drop-down case. I am renaming missingReadMeNamesItsFullPath to readMeMissingOrWithoutViewerSaysWhich, because that case will now cover a second failure, where the README exists but nothing can show it. Its definition and message checks need the same rename.

The tests should pin these down. Hovering each row of the file list and the chain gives that row's full title as the tool tip. Every filter in the file dialog lets through exactly the names its label promises, including a name whose extension is in a different case, like b.HTM. The dialog text now reads "(*.*)" and "*.htm;*.html". For the examples, I will find each line's second column in the rendered label. The heading has no second column. Each second column starts to the right of the first column's ink, and the starting points agree within a pixel.